The admin library can read an office's user lists, but it offers no way to list the office's export lists. These are the "<name>.SEE" files in the gateway directory, each with a name and a title. Admin tools also have no way to turn an X.400 address record into its text form, or to parse text back into a record. Callers need both. The export lists should come back sorted by name with their titles, and X.400 addresses should convert both ways.

Today the library can already read list files such as the external user list, which it takes from GetOfficeSystemDir() plus "<office>.SEV". There is also ReadExportList(name, title, entries), which reads one export list. What is missing is enumeration. I will iterate the system directory through wmcore::HostPath, skip directories and take files whose extension matches ".SEE" after store::ShortUpperCase, so that case does not matter. The part before the first dot is the name, and the dot must not be at position 0. The names are sorted before reading so the output order is stable. Each list is read with ReadExportList only to get its title, and any nonzero error from it is returned. I pass an error_code to the iterator so that a missing directory gives an empty result, not an exception. An empty system dir returns 0 with an empty vector.

For X.400, store already has X400Address2String and String2X400Address, so the admin functions are thin traced wrappers. The parsing side sizes the record to 2821 zero bytes first, because the store routine expects a full record buffer. The header declares the struct and the functions. A test should write two .SEE files out of order and check the sorted names and the titles. It should also parse "S=Novak;O=Firma;C=CZ", check that the record size is 2821, and check that the formatted text contains S= and C=.